When a pool buffer goes back on the reader's free chain, its memory stays readable and writable. Code that still holds a pointer into a released buffer, such as a token copy or a stringified spelling, keeps working silently until the buffer is handed out again and its bytes are overwritten. In the AddressSanitizer build, any access to a released buffer's bytes should be reported at once. Buffers should be usable again when they are reused, and nothing should change in ordinary builds.

Right now `release_pool_buffers` walks to the end of the chain and splices the whole chain onto `reader->free_pools`. `get_pool_buffer` takes a buffer off that list, clears `next` and resets `cursor` to `base`. The bytes themselves are never marked. So a stale pointer into a released buffer goes unnoticed. That matters now because the pragma and stringify code are being reworked around token lifetimes, and I want the sanitizer to catch any slip. I'll detect ASan through `__has_feature(address_sanitizer)`, guarded by `defined(__has_feature)` so other compilers skip it. I'll use the ASan poison and unpoison macros over `[base, limit)`, inside one small helper that does nothing in other builds.

The release loop has to poison every buffer in the chain, the first one included. The current loop only moves `end` forward, so the first buffer needs its own call before the loop. Reuse unpoisons the whole buffer before returning it, since callers write from `base` onward. `free_pool_buffers` has to unpoison before calling `free`, because handing poisoned user memory back to the allocator could confuse ASan. A test under the same feature check should show three things: after release, both `base` and `limit - 1` read as poisoned; the next `get_pool_buffer` of the same size returns that same buffer; and the whole region then reads as unpoisoned.